When Random (All or Top 20) picks a song, the user gets no word of why that song came up. The wanted behaviour: where notifications are on, a desktop notice says which file Random picked, its score, and its chance in percent. The chance should be the same one the "Chance %" column shows, so the notice and the list agree.

Today the tooltip path goes through row_odds, and the caller turns it into a line with odds_line and the clock. The choice between the Top 20 chances and the All chances is made by whoever shows the "Chance %" column. The session's notice needs that same choice. Working it out a second time in the session could drift from the column, so I put it in PlayModes as shown_chances. It picks odds.top while cycle_timer_ is enabled and the mode is kRandomTop, and odds.all otherwise. Next to it goes odds_words, which wraps row_odds with odds_line and clock_.now(), hence the clock include. While I am in the file I also fix the indentation of the marking condition.

The pick itself is reported from feed, after a kStarted hand-over in either Random mode and before anything is recorded. It goes through an on_random_pick callback. The session checks read_notifications, and it checks the row against the bounds of the chances vector, since rows are 1-based. A test should start a Top 20 cycle and expect exactly one note matching the message pattern.